When a feature's or pipeline's update succeeds in the core but building the Python list of results then runs out of memory, the caller gets a MemoryError. By that point the bar has already been consumed, so the object's state has moved on while the caller never saw the values. An update that fails for lack of memory should leave the object exactly as it was. Separately, when room cannot be reserved, the MemoryError should say what was asked for.

Right now feature_update and pipeline_update run the core update inside writing<> and only then call new_float_list on the result. If PyList_New or PyFloat_FromDouble fails at that step, the feature or pipeline has already taken the bar, so a retry would feed it twice or lose it. The fix is to allocate the result first, at the exact size the update will return, and only then mutate state. For a feature that size is one value except LinearSlope, which gives two. That needs a width on each FeatureRow. For a pipeline it is the payload's outputs count.

I'll add a header helper that builds n distinct floats up front, and a filler that writes into their ob_fval in place. That in-place write is only sound because each float is freshly created and nothing else holds it, so the blank list must never use a cached or shared float. If the length does not match, the filler falls back to new_float_list rather than writing out of bounds. In that case allocation can fail again, but that path should not happen. The caller keeps its own reference and DECREFs it after writing<> returns, whether or not the update succeeded.

Also in boundary, ReserveError should become a MemoryError carrying e.what(), not the bare PyErr_NoMemory. Its catch has to come before std::bad_alloc, because ReserveError probably derives from it. Tests should check that update returns the right number of floats (two for LinearSlope), that repeated calls give independent lists, and, where allocation failure can be injected, that state does not advance.